The window-keeping code that holds top-level windows on screen spells out its edge checks at length: one step per edge for the position, and separate width and height comparisons for the too-large test. It is harder to read than what it does. I want the same behaviour said more compactly and plainly, with no change to where windows end up or when they are resized.

Today KeepOnScreen starts from the framed geometry's top-left. If the frame's right edge passes area.right(), it pulls x back to area.right() - frame.width() + 1, and it does the same for y at the bottom. Then it raises x and y to at least area.left() and area.top(). Since frame.right() is left + width - 1, the right-edge test is the same as taking the smaller of frame.left() and area.right() - frame.width() + 1, and the same holds at the bottom. So each coordinate is a min followed by a max, and I can build `to` in one const expression. A short comment keeps the order visible: right and bottom first, then left and top, so a frame larger than the area stays pinned at the top-left. The move-by-client-area step and the `to != frame.topLeft()` guard stay as they are.

In eventFilter, the test "width > room.width() || height > room.height()" is exactly "size().boundedTo(room) != size()". That form also matches the resize call right after it.

Neither rewrite should change behaviour. A test should pin down four cases: a window past the right or bottom edge comes back flush with it; one larger than the area sits at its left and top; one already inside does not move; and resizing happens only when the window exceeds the room on screen.